The engine's unit tests, the xboard tests and the adapter benchmark each keep their own copy of scratch-folder and child-process helpers. The copies differ in detail: one uses the system temp path and one hard-codes /tmp. They should share one set of helpers, so that fixes and behaviour stay consistent across all test and bench code.

Today the test support header defines a TempDir class. It makes a folder with mkdtemp under the system temporary path, removes it on destruction, and offers path, file, write and read. The xboard tests use a separate XboardChild, and the adapter bench has its own TempDir with a hard-coded /tmp pattern plus a Child class that does pipe2, fork and execl by hand. I am moving the folder helper and the process helper into shared support headers under a testing_support namespace, with TempFolder and ChildProcess as the class names. ChildProcess takes an argument vector instead of a single program path. The bench can also send the child's stderr to /dev/null through it.

This file only needs its three local TempDir variables renamed to TempFolder. The test support header imports the name with a using-declaration, so no namespace qualification is needed here. The settings, book, console and xboard tests get the same rename. The existing tests here are the check: key loading still has to write and read files in a fresh folder, and a short or missing file must still be refused.